The frame tests repeat the same two setups in almost every file. Each one saves a settings file before starting the harness, and each one opens the signal generator and waits until it is ready. These local copies have started to drift apart; one uses a raw command number, and another skips the wave-data check. I want one shared way to start a frame from given settings and one to get a ready generator, so the tests read the same and wait the same way.

Today each test file has its own helper, such as WriteStereoSettings, WriteToneSettings, WriteSettings or WriteQuickSettings. The test builds a FrameHarness with false, the helper calls SaveCfgSettings on folder.CfgPath(), and then the test calls Start(). Opening the generator varies in the same way. One file passes OnCommand(57811). One calls OnSignalGenerator. One waits only until IsBuilding is false, with no check that GetWaveData is non-null. The ready condition that counts is a non-null SignalGenerator that is not building and has wave data.

I'll give FrameHarness a constructor that takes a FrameSettings, saves it, and starts. Inside a constructor I can't use ASSERT, so the save check becomes EXPECT_TRUE. Two of the per-file helpers become plain functions that return the settings, and the rest are removed. The sweep test builds its FrameSettings inline. OpenGenerator sends frame_command::kSignalGenerator and returns the result of WaitFor, so each caller wraps it in ASSERT_TRUE. The calibrator loop calls it once per level, which probably still works because the command reopens or rebuilds the generator; that needs a check.